A catalog's memory use depends on how its postings arrived. Lists filled by a bulk insert end up with a different capacity than lists built one posting at a time. After a bulk writer finishes, the per-block scratch buffers stay allocated on an idle catalog. Memory use should be the same whichever path filled the catalog, and an idle catalog should hold no scratch.

In the bulk path, each posting list is grown once. If the new postings overflow it, the code reserves the larger of the exact need and size plus half plus two. That capacity comes from the current size, not from the capacity a posting-at-a-time `append` would have reached. So the same contents can leave different room depending on how they were inserted. I want to reproduce the append growth curve instead. I start from the current capacity and keep adding room/2 + 2 until the needed size fits, then reserve that. Reserve still happens once, but the capacity lands on the same sequence append produces. I should confirm that append really grows by room/2 + 2 from capacity; this probably holds, but it needs a look.

For the scratch, `insert_or_replace_all` processes results in blocks of kBlock. A call whose size is not a multiple of kBlock is the writer's last call, so at the end of such a call I reset block_parts, block_keys, block_tokens, block_held_grams and block_held_starts to empty. Tests should check that capacities match between bulk and incremental inserts, and that the scratch is empty after a short final block.